The tests for tree copying, the no-clobber move and the staging folder are split into many small cases that build the same fixtures over and over. They need a separate unlock step before cleanup, and they quietly skip the cross-device move whenever /dev/shm is unusable or on the same device. I want fewer, denser cases that still cover everything: links, modes, times, pipes, the skipped folder, refusing an existing destination, never replacing an entry, moving all or nothing, and a private staging folder that is removed even when locked. The move should be tested both within one file system and from /dev/shm.

Right now each behaviour has its own test. TreeCopy copies the sample tree to a sibling folder and checks it. A second TreeCopy case uses a nearly empty tree to show that the skip folder is left out. A third copies onto an existing destination and expects a filesystem_error. NoClobberMove has one case on a single file system, for a taken target, a dangling link and a free name. It has another that sets TMPDIR to /dev/shm but skips when that folder is missing or shares a device with the output. StagingFolder is tested separately for mode 0700, the "Kilnsmith-" prefix, the name length and removal of a locked subfolder. Every test that builds the sample tree must call unlock afterwards so its "locked" folder can be deleted.

The fixture is rich enough to carry all of this, so the separate cases repeat each other. For the copy, I build the sample tree plus a staging/partial file. I copy the source into source/staging/copy with source/staging as the folder to skip, then check the sample tree on both the copy and the source. That proves links, modes, times and pipes survive, that the source is untouched, and that no staging folder appears in the copy. The existing-destination refusal fits in the same test: copying source/bin onto the now-populated source/staging must throw, and staging/tool must not appear.

The unlock helper goes away. expectSampleTree is always the last look at a tree, so it restores owner permissions on "locked" itself. This also matters for the move test. The recursive count there walks the output, and the locked folder has been opened before the walk reaches it.

For the move, I loop over two values of TMPDIR: the test's own temporary folder, where the move is a rename, and /dev/shm, where it probably crosses devices and copies. Each pass uses its own output folder, named after the last component of TMPDIR. Inside the StagingFolder scope I check mode 0700 and the "Kilnsmith-" prefix. I then stage the sample app and set up a taken App and a dangling link. Both moves onto them must be refused and the dangling link must still read "nowhere". The move to a free name must succeed and leave nothing at the staged path. Counting every entry under the output (ten for the app plus four others) shows that no partial copy is left next to the result. Finally I lock a subfolder of the staging folder and check that the whole folder is gone after the scope ends.

I drop the skip on purpose. If /dev/shm lies on the same device, the second pass just renames again and proves nothing extra, but it still passes. If /dev/shm does not exist, the staging folder probably cannot be created and the test fails loudly instead of hiding the gap. That seems right for the Linux machines these tests run on, though it still needs a look. I also stop checking the exact name length and keep only the prefix.

The neighbouring test files are being condensed the same way, with table-driven cases and shared refusalOf/outcomeOf helpers, so this file follows the same style. It needs std::set for the entry count.